When a rewritten map runs out of room while a lump is written, the error blames the referenced local file as too large, even when the whole map is what overflowed. One accurate "map too large" message is wanted, so users are not sent to fix the wrong file.

Today `writeLump` takes the lump's size up front and subtracts any growth from `m_room`. If `m_room` goes below zero or `m_temp.pos()` passes `MaxMapSize`, it checks whether the node is a pending reference. If so, it reports `referencedTooLarge` with the node's paths; otherwise it reports `MapTooLarge`. A referenced file that is over its own limit is already refused when it is read, since `readReference` uses a bounded read with the "larger than a map" reason. So by the time its bytes reach `writeLump`, the file fits on its own terms. Any overflow left at this point is the map's total going past its room or `MaxMapSize`, and naming the referenced file misleads.

I will drop the branch and always fail with `MapTooLarge`. I will also reword the comment to say the growth must stay within the room. `failWith` probably needs to take the text as a C string, or the call needs a conversion; that needs a check. A test should push a referenced lump past the room and expect the plain `MapTooLarge` text, with no referenced path in it.